Text cells that carry a date format, which imported workbooks keep, display wrongly. The format is applied as if it were an edit mask, so its letters appear in front of the cell's text instead of a formatted date. Such a cell should show its text as a date in that format when the text reads as a date. Otherwise it should show the text unchanged. Otherwise imported sheets look corrupted even though their data is fine.

Today `TXLCString::TextDisplay` first tries the text as a number, swapping the dot for the decimal separator, and formats it with `FormatNumber`. If the mask is empty it returns the text as it is. Any other mask goes to `ql::formatMaskText`. A date format is made of the letters dates are formatted with, so it takes that last path, and the mask machinery puts those letters before the text. The cause is that two kinds of mask are treated as one. I will keep the number path and the empty-mask path as they are. Then, before the edit-mask path, I will check `ql::isDateTimeFormat(mask)`. When it holds, I parse the text as a date and format it with `ql::formatDateTime`. If the text does not parse, I return it unchanged rather than apply the mask at all.

Parsing is the subtle part. The imports write dates as dd.mm.yyyy with hh:nn:ss whatever the system's notation is. Parsing only with the system settings would fail on, say, a slash-separated locale. So I copy `ql::formatSettings()`, set the dot and colon separators and the dd.mm.yyyy short format, and try that first. I fall back to plain `ql::strToDateTime` for text typed in the local notation. A test should pin down four cases:
- an imported-style date under a different date format comes out reformatted;
- free text under a date format shows unchanged;
- a real edit mask still goes through `formatMaskText`;
- numeric text still takes the number route.